The operator account functions work on a table cursor that callers share and keep open, and they find the operator to change or delete by number at the moment of writing. If another program deletes or edits that operator while the account form is open, the form's edit is applied over the other program's changes, or the request reports an operator that is simply gone. Changes, rights and deletes should start from the operator exactly as the form showed him. An operator deleted or changed meanwhile must be refused with nothing written, and never replaced by a neighbour. The form should also be able to list operators by name and look one up by name without reaching into a cursor.

Today every function in the operator accounts header that works on the table takes a TOperators reference, which is a TTableOf<Tbl::Operator> that the caller owns. The functions open it if it is closed, then move its current row with locate: by name, without regard to case, for CheckLogin, and by OperatorNummer through GoTo for changes and deletes. ChangeOperator and SetRights return false when no operator has the number. DeleteOperator has a Gone result for the same case. Nothing compares what the form displayed with what is stored now. A rename or a rights mask built from stale values therefore silently overwrites whatever another program wrote in between.

The cause is that only a bare number crosses from the form to these functions, and the cursor is shared. So I am making the form keep the operator as it showed him: his number together with the values read. I am exposing that as an alias of the keyed row type for Tbl::Operator. ChangeOperator, SetRights and DeleteOperator take that shown row. A row that has vanished or differs is refused with the row-gone or row-changed error, and nothing is written. Because of this the Gone value drops out of TDelete, and the two setters return the operator as written instead of a bool, so the form can take the new stored state as its next starting point. I could keep the number-plus-bool style and have the form reread before each write. But that leaves a window between the reread and the write, and it spreads the comparison over every caller.

Each function now takes a TDatabase and opens its own cursor. Then no caller's cursor is moved behind its back, and nobody depends on a table the data module happens to keep open. I forward-declare TDatabase rather than include it. The form also needs the full list and lookups, so I add ByName, a stable, case-insensitive sort of every operator, and Named, the operator with a name in any case as stored now, or nothing. CreateOperator keeps its contract that a duplicate name passes on as a key violation. It now promises that nothing is stored rather than "the row is cancelled", which probably means the write runs inside a write transaction.

Several edge cases need care. The name search stays case-insensitive in every place it is used. The stale-password rewrite in CheckLogin still swallows its own error so the login succeeds. An empty password still keeps the stored hash. A refusal must leave the table untouched, not half-written. Callers change too. The account form has to hold shown rows and reload without moving to a neighbour when its operator was deleted elsewhere. The menu and any other caller of CheckLogin or HasAccountsAdministrator pass the database instead of a table. Every remaining user of the TOperators alias needs a look, since the alias goes away.

Tests should pin down several things. A change or delete on a row deleted behind the shown copy raises the row-gone error and leaves the other rows as they were. A change on a row whose stored values differ raises the row-changed error and writes nothing. A duplicate name on create or rename leaves nothing stored. ByName orders names regardless of case. Named finds "ADMIN" for "admin". The returned row of ChangeOperator and SetRights matches a fresh read.